Tests that compare a resumed run's or a sharded run's output images with those of a fresh single run fail whenever the runs happen at different times. The image headers record when they were written. Equal outputs should compare equal, whatever time each run wrote them.

Today the test helper ReadText returns a file's whole contents. The resume test and the shard test compare the image files byte for byte with it. Each header carries a "LastUpdated" line stamped at write time, so two runs with identical results differ on that line. Those tests then fail depending on timing. I want a sibling reader that drops the line containing "LastUpdated". It should keep ReadText untouched for the result text files and logs, which need exact comparison. It finds the stamp, steps back to the preceding newline (rfind returns npos at the start of the file, and +1 wraps that to zero), and erases through the following newline. A stamp on the last line with no trailing newline still needs a look. Only the first occurrence is removed.

The callers switch over. In PhotoList it is the per-image comparison loop. In ListShards it is the Outputs map builder, which now skips .log and .txt files explicitly. That shard comparison also becomes a size assert plus a per-name check, so a failure names the differing file. Tests should pin down that runs at different times still match.